The graphics header declares a general byte-stream reader (TByteReader and AppendInt32) that non-graphics code probably also needs. It also pulls the component base from the form-loading framework. The wanted outcome is that these basics live in a shared base layer, so streaming and component code can use them without depending on graphics or form reading.

Today the graphic header declares TByteReader, which reads stored bytes front to back and treats running short as a bad stream, along with the free AppendInt32. It also includes "framework/Component.h". The reader has nothing to do with TGraphic itself, but anything that wants it must include the graphics header. TComponent::SetProperty takes a TFormReader, which ties the component base to form loading. The fix is to move the component base to "base/Component.h", have SetProperty take a TPropertyReader, and move the reader into its own "base/ByteReader.h". A forward declaration is not enough here, because callers use the class by value.

Every header that includes the old component path has to switch to the new one. Every SetProperty override also needs the TPropertyReader parameter: the image list, the control, and TSavePictureDialog. Remaining users of TFormReader still need a look. TByteReader holds its string by reference, so that lifetime rule stays as it is. A test should check that Read, ReadInt32 and ReadByte still fail the same way on a short stream, and that Remaining counts correctly from a nonzero start position.